Loading a vault is slower than it needs to be. Right after all the secrets are replaced, the secret search index is rebuilt by reading every record back out of Secrets, even though the caller holds exactly those records in memory. The index would rebuild from those records directly and fall back to the store only when the store turns out to hold something else. Domain matching should give the same answers as today, and the index should stay small per secret. A host written with a JSON escape in the stored URL list must still match its domain.

Today `SecretSearchIndex` keeps one `Entry` per secret: rowid, secretId, where its folded text starts in `text_`, the name's length, filter flags and a separate `name_absent` bool. Beside that it keeps a second structure for domains. Each URL host becomes a `Host` holding an eight-byte big-endian prefix, the folded host reversed in `hosts_text_`, the rowid and an IP-literal bit. The hosts are sorted so that every host below a domain sits next to it. `refresh()` takes no arguments, so a rebuild always goes through `readSecrets`, which selects the rows from the store and fills the text, the sources and the hosts. After a vault load, that means rereading every record that `KvDB::replaceRecords` has just written.

I want an overload, `refresh(std::span<const Secrets>)`, for the caller that has just replaced the records. It builds the index from the records it is given. It must not blindly trust them: if the store shows it holds something other than exactly these records in this order, it rebuilds from the store instead. That keeps the rule that a write the index was not told about costs a rebuild, never a wrong answer. So that both paths produce the same thing, I'll put the building of sources behind one writer class, `SourceWriter`. Both the store path and the in-memory path feed the same segments into it: name, URL list, description and tags, each ending in a NUL byte. `assign` then takes the change stamp along with the sources, and a `clear()` resets the index.

The sorted host table is also the thing that costs the most to build and to keep. I could leave it and only add the in-memory path. But building it means extracting, reversing and sorting every host, and that is probably a large share of each rebuild. Instead, each secret keeps 32-bit FNV-1a hashes of every domain its hosts are on or below. Each hash is taken over the bytes from the end of the host, so one backward walk over "mail.example.com" yields the hashes for "com", "example.com" and the whole host. An IP literal yields only its own hash. A domain query hashes the key, finds the secrets carrying that hash, and confirms each one by reading its URL list from the text, which is why `Entry` gains `urls_size`. Hash collisions only add candidates, and the real check rejects them. This brings the estimate down from about 250 to about 230 bytes a secret.

Sorting should stay cheap too. I'll fold `name_absent` into the flags byte, and give `Source` a sixteen-byte big-endian key taken from the start of the name, so that most comparisons in `Source::before` finish without touching the text. The order itself stays as the store has it: absent names first, then folded bytes, then store order.

There are edge cases. A host that came out of a `\u0045`-style escape may not be folded yet even though the list text is, so anything other than ASCII lower case has to be folded again before hashing. A secret with two URLs on one domain must appear once in the results. The empty domain still matches nothing, and "1.1" must not match "10.1.1.1". Reading URLs for every candidate should not go through full JSON parsing. So in the URL-host code, a `forEachUrl` can hand over slices of the stored text when the list has no escapes or control characters, and fall back to `urlsOfUrlList` otherwise. `urlListMatchesDomain` can then be rebuilt on top of it. The vault-load caller also needs to change to pass its records; that still needs a look.

The tests should check that an escaped uppercase host matches its domain, that a secret with two hosts on the same domain is returned once, and that a subdomain query returns only the deeper host. They should also check that refreshing with the replaced records answers searches and domain queries right, and that refreshing with records that no longer match the store, after an extra insert, still finds the inserted secret.